When a process takes a snapshot and ends without letting the volume go, that volume stays frozen or read-only until something cleans it up. The service should give such volumes back while it runs, and report each one so an administrator knows writes were blocked. Separately, the event for settings not written at the service's end should name the lock file involved.

Today the service loop only scans and runs due schedules. A snapshot left behind by an ended process keeps its volume held until some later snapshot operation sweeps the leftovers. I want a loop step, giveBackHeldVolumes, that asks the backend for the volumes it gave back and writes one evHeldVolumeGivenBack event for each, with the folder and pid. It sits on the service thread like scan and runDueSchedules. The backend sweep does not wait for the snapshot store's lock. When another process holds that lock, the volumes simply wait for the next pass and the service thread is not blocked. The event should only go out for volumes that really were held until now, not for every record undone. A test should pin down one event per returned volume and none when the list is empty.

The settings-at-end event has to name the lock it waited on, so I declare settingsLockFile. It returns the registry root's file path plus ".lock". When there is no registry path, or the root can't be opened, it falls back to wording that still reads well in the message, "of the settings".